The code that reads position lists and diagram pictures lives apart from the `chess` namespace, in its own `batch` namespace. UTF-8 repair and extension checks are written several times over, each a little different: the list reader, the picture reader, the composer and the editor's paste message each have their own. I want a single shared way to clean text and read extensions under `chess::input`, so that captions, error messages and pasted-text excerpts all behave the same.

Right now `valid_utf8` is defined in the list reader, inside `batch`. It replaces malformed sequences with U+FFFD and turns C0 controls and DEL into blanks. The picture reader calls it for captions. `has_picture_extension` lowercases by hand after `find_last_of("./")`. The editor's `excerpt` cleans pasted text its own way through `g_utf8_make_valid`. The composer carries its own `is_pgn` extension check and a `valid_text` helper. The cleaning rules drift apart because every copy is separate.

I plan to move the repair into `core/text.h` as `chess::valid_utf8`, with a `Controls` argument so each caller states how control characters are handled. Captions and entry messages pass `Controls::Blank`, which keeps today's behaviour where a line break in a caption becomes a blank. An extension helper, `lower_extension`, replaces the hand-written lowercasing. One thing to check: the old code searched for `'/'` as well as `'.'`, so a dot inside a directory name did not count as an extension. The shared helper has to keep that. With the code in `chess::input`, the `chess::` prefixes inside the file can go, except the one on `read_diagram_picture`.

`is_diagram_picture`, including its sniff for the 0xFF 0xD8 JPEG header, leaves this file. I still need to find where its callers go. Tests should cover:
- ".JPG", ".jpeg", and a name like "dir.jpg/file";
- a caption with newlines coming out as blanks;
- an invalid sequence coming out as one U+FFFD;
- `excerpt` stopping at 60 characters without splitting a multibyte character, and adding "…" only when text is cut off.